Per-model facts about the recorders are scattered across the extractors. The song-record layout, event-list headers and offsets, take header patterns, extensions, signatures and scan starts are hard-coded as family-mask branches or small helper functions. Supporting a new model or correcting one value means hunting through several files and keeping them consistent. These facts should live in one place that each extractor consults. Output must stay the same for the models already supported.

Today MakeSongFiles picks its record layout with an InFamily chain. The 2480 family starts at 44 and uses 44-byte records with the song number at byte 9 and the name at 10. The 1680 family starts at 42 with 38-byte records, and everything else starts at 42 with 20-byte records. Both of the last two put the number at 5 and the name at 6. The extension comes from ExtensionOf. GetEventLists, GetTakes and IsTakeHeader make the same kind of inline family decisions, and include.h exports ScanStartOf, SongByteBackOf, ExtensionOf and SignatureOf alongside the mask macros. Every new fact adds another branch in another file.

I'll move these into a per-model description reached through ModelOf(VSType), declared from Models.h. I considered adding more accessor functions in the style of ExtensionOf, but that keeps each fact in its own switch. A single record per model keeps a model's facts together. In MakeSongFiles that means reading ListStart, RecordSize, RecordNumAt, RecordNameAt and Extension. The Record buffer is sized by a shared capacity constant instead of 45, and that constant must cover the largest RecordSize. An unknown model makes ModelOf return NULL, and the function should just return rather than guess a layout. Pos moves into the loop header since nothing else needs it.

In the other extractors, the event-list length offset and the song-byte step-back become model fields. Take header patterns become a string plus mask per model, and TakeNum gets sized from a shared cap. The removed mask macros and model enums need any remaining users checked. A test should extract songs, event lists and takes from images of each family and compare the output byte for byte with what the current code produces. That includes an image truncated inside the song list.